Update events spend more memory than they need. The clock source in an event's common part is held as an optional component identifier, and that optional adds a whole word beyond the identifier itself. A conditional event keeps its conditions and children in heap-allocated vectors, even though most of these events have a single entry, such as a register's reset or an assignment's state condition. I want the common part to be smaller and single-entry conditional events to need no heap block. Callers should still read, compare and convert the clock source the way they do with std::optional.

Today UeCommon stores clk_src as std::optional<HcpIdent>, and get_clk_src_i hands out a const reference to that field. UeCond holds its conds and ues in std::vector, so every conditional event allocates on the heap. An identifier is five words and has tail padding. The optional's presence flag cannot use that padding, so it costs a sixth word. I plan a small optional type that places its flag inside the identifier's padding by using [[no_unique_address]] on the value. I will pin the size down with a static_assert against sizeof(HcpIdent), and another one keeping UeCommon at 56 bytes. I will also switch UeCond to SmallVec with one inline entry.

The risk with storing a flag in tail padding is that assigning a whole HcpIdent through the dereferenced value could copy padding bytes over the flag. The same hazard exists for the clock mode that probably now sits in AssignMeta's des padding. The regression test writes through the dereferenced value and checks that has_value and the neighbouring fields priority and clk_mode survive. Since get_clk_src_i can no longer return a reference to a std::optional, it has to return one by value. The transpiler's cond reference has to change type. SmallVec needs equality against std::vector so that existing comparisons still compile.

The test should cover every equality case: absent against absent, absent against present, present against equal and unequal values, against a bare identifier, against a std::optional, and against nullopt. It should also check conversion back to std::optional, reset, and assignment from a std::optional. Finally, writing a whole identifier into clk_src inside UeCommon must leave priority and clk_mode unchanged.